The signal-processing header offers filter design (such as the Savitzky-Golay filter) and filter states, but has no way to analyse a filter or a signal in the frequency domain. Users cannot get the frequency response of a B/A filter, its group delay, the real or complex cepstrum of a signal, or an unwrapped phase, and end up writing their own FFT code with inconsistent bin layouts and padding. The library should provide these analyses with a documented spectrum layout, padding rules and error messages, so that results are predictable and match the rest of the vector FFT.

The header's public section has SavGolayFilter, which takes an optional Weights pointer, and then goes straight to the primitive filter and generator states. Nothing here turns coefficients or samples into spectra. I want a new block between them, backed by a FreqResponse.cpp implementation, that declares the frequency response, group delay, real and complex cepstrum, and phase unwrapping. The implementation itself still has to be written and added to the build.

The main design point is the spectrum layout. I am not inventing a new one. Everything goes through the existing vector FFT: a real signal of n samples gives bins 0 to n/2-1 with the half-rate bin beside them, and a complex signal gives n bins. Transform lengths are the smallest power of two, at least 2, that holds the padded data. I state this once at the top of the block, with a warning that the last bits vary with the FFT plan, so each function's comment only has to say how it pads. For the filter denominator I follow SavGolayFilter's style and pass it as a pointer that may be nil, not as an empty vector. The empty case is already an error ("A.Length = 0").

FreqResponseFft needs care. With a denominator the polynomials must not be windowed, because a window would change the filter. In that case H is FFT(B) / FFT(A), and the return value is H.Length / B.Length. Without A, B is windowed over its own length and then padded. The return value is the padding ratio n / B.Length, and it works out differently for real and complex H. Normalize scales by that ratio over H.Length. GroupDelayFft uses the derivative trick, Re(FFT(n b[n]) / FFT(b)) minus the same term for a. A bin where B or A is zero has no finite delay, and I document that rather than hiding it. RealCepstrum maps zero magnitudes to 0 so that the log does not blow up. ComplexCepstrum rejects complex input and returns the integer lag that it removes.

PhaseUnwrap carries four modes in a small uint8 enum. rpDefault only unwraps. rpConstPhase adds a constant slope and returns its total. rpIntegerLag removes a linear phase of Ceil(|last| / half period) half periods, negated when the last value is positive. rpPartial skips unwrapping and adds (i mod L) steps, where L is the power of two at or below Param. Other edge cases: Dst may alias Src; Param below 1 is rejected only in rpPartial; Cutoff is in degrees even when Radians is true; complex Src is rejected.

Tests should cover the following. The error messages should appear exactly as documented. The return ratios of FreqResponseFft should hold with and without A and for real and complex B, and Normalize should scale by r / H.Length. A pure k-sample delay should give a group delay of k at every bin. A zero coefficient should give a non-finite bin. Cepstrum output lengths should be checked, along with the lag that ComplexCepstrum returns for a shifted impulse. Each PhaseUnwrap mode should be checked against a hand-computed ramp, including the in-place case. Comparisons should use tolerances, because FFT results vary with the plan.